When the master limiter is switched on again after being off, it first plays back what its look-ahead held from the last time it ran. That can be seconds-old music coming out of silence, and after a sample-rate change it comes out at the wrong pitch. Switching the limiter, or the host preparing again, should never replay old audio.

Right now processBlockChain only calls masterLimiter->process while masterLimitOn is true. Off, the limiter is skipped entirely, so its ring buffer and writeIndex stay parked on the last input it saw. Switched back on, it emits that look-ahead first, and a stale envelope may also duck the new signal. prepareToPlay with a new rate resets the coefficients and mute gains but leaves the look-ahead and the bypass delay lines full of audio taken at the old rate. Clearing the ring on every switch-on would avoid the replay, but it would insert a look-ahead's worth of silence into live audio. Instead, while off, the limiter should keep taking the sum into its look-ahead without changing it. On the first block after it was off, its hold and envelope should restart from the loudest sample now in the look-ahead.

To know when a block is the first one after the limiter was off, I keep a masterLimiterRan flag. On a rate change I reset the limiter and clear masterBypassDelay and every band bypass line. The feed only needs to keep the last look-ahead's worth of each block, and that write can wrap around the end of the ring. Tests should cover two things. One is that writeIndex advances by the block length while the limiter is off and the output is left untouched. The other is a set of switch sequences, with and without a re-prepare during the silence, where only silence may come out.